When the initial conditions are entered and the start, end and step give more steps than a 16-bit count can hold, the user gets "Error 6 (Overflow) has occurred in Get_Initial_Conditions". That reads like a crash, not advice. It should get the same "too many steps" refusal that an over-long run already gets, in both angle and time modes. A box with no number, or with a number too large to use, should be named by its caption and given back the model's value. Text that starts with a number, such as "12abc", should keep that number.

Today Get_Initial_Conditions reads the three range boxes and works out N_Steps. When the count goes past sixteen bits, as with 0 to 360 by 0.001, the overflow surfaces through the generic error handler. The user sees the raw "Error 6 (Overflow)" text. N_Steps does stay at 11, so the model is protected, but the message gives no help. Text that is not a number probably hits the same handler or a conversion error, and the box keeps the bad text.

I want the overflowing count handled by the existing too-many-steps check, not caught afterwards. In crank-angle mode (3) that shows AngleTooMany, and in time mode (2) it shows TimeTooMany. Each is one message, and the model is left alone. For unusable text I'll follow the rule I'm giving the linkage boxes. "The box \"<caption>\" holds no number." covers empty or non-numeric text. "...holds a number too large to use." covers something like 1e400. Both end with "\rPlease type a number there." The box then gets the model's current value back, formatted the way the form already shows it: "10" for Min Theta, " .5" for Delta Time. A leading number followed by junk should parse the way Val does, so "12abc" gives 12.

The tests pin down several things. Exactly one message appears per refusal. The caption comes from the form. Min_Theta_Deg, Start_Time and N_Steps stay unchanged after each failure. A later good entry with "12abc" succeeds. The input-screen tests for a step too small to count and for naming a bad box only once probably depend on this too, and still need a look.